Text in the framework's default font, including the framework's own windows, still falls back to the system sans-serif instead of the plug-in's embedded Play and Japanese faces. Every look also loads its own copy of the fonts. The plug-in's text should use the embedded faces everywhere. The fonts should be loaded once per process and shared by all instances, so that opening another editor neither copies them again nor frees faces another one still draws with.

Today TextFaces::loadEmbedded builds a fresh set of typefaces from a resource lookup. CustomLookAndFeel calls it with BinaryData::getNamedResource whenever no lookup is passed, so every look copies both fonts. Anything drawn in the default font never sees these faces. I want one process-wide set, so I'm adding TextFaces::shared(). It is a function-local static loaded from BinaryData on first use, which is on the message thread when a look or editor is created. The look uses it unless a lookup is injected. An injected lookup still calls loadEmbedded, so tests can pass their own resource table.

For the default font I also need a single typeface that can render any string. So loadEmbedded builds a MixedTypeface: Play, with the Japanese face for each character Play's coverage lacks. It is built only when at least one face exists. When only one face exists, MixedTypeface should use that face alone, and getMixedTypeface() stays null when neither exists. Tests should check this null case and that shared() returns the same object on every call.